Every parsed transaction record spends a lot of memory on its common texts: payee, memo, raw category, reference, check number, transaction type and cleared each sit in a std::string of their own, and each text longer than fifteen bytes costs a further allocation. With large statements this adds up. I want the record to hold these texts far more compactly. The list display, the cell text and the text-column sorting for transactions, memorized transactions and categories must keep showing and ordering exactly what they do today, including for empty and very long texts.

The record's storage is being reworked so its seven common texts share one heap block, and their getters (Payee, Memo, RawCategory, CheckNum, TransType, Reference, Cleared) now return std::string_view. This file has three helpers, TransactionTextField, CategoryTextField and MemorizedTextField, that map a column to the record's own text and return a const std::string*, taking the address of whatever the getter returns and giving nullptr for columns whose text is made. There is no std::string behind Payee() any more, so taking its address no longer compiles.

I could keep the pointer form by adding std::string members back, or by returning a pointer into the packed block, but the first undoes the memory saving and the second has no std::string to point at. A std::optional<std::string_view> says the same two things the pointer did: a text the column shows unchanged, or nothing for a made column. It builds just as easily from the getters that still return const std::string&, such as InvestmentAction, SecurityID, SecurityName and Ticker, and from the category's Name, Description, CategoryType and TaxSchedule. So every case returns the getter's result directly, and the default returns std::nullopt.

The callers in this file barely change. TransactionCell's default branch already returns a std::string_view, and it becomes value_or of an empty view, which keeps the old behaviour of an empty cell for a column with no field. CategoryCell and MemorizedCell test the result in an if and dereference it, and that reads the same with the optional once the declared type is auto. The two TMaskSets::TextField overloads forward to these helpers, so their return types follow. They are overrides, so the interface they override, and any other implementation of it, must change the same way. The declarations in the header move too.

The main edge case is lifetime. A pointer to a std::string member stayed valid until the record was destroyed. A view into the packed block is only valid until the next Set on that record, and any Set can move every text, not just the one being written. I need to check callers of TextField, probably the sort code, to make sure they compare or copy the text right away and never hold a view across a write to the record. Empty texts are fine, because the block is absent when all texts are empty and Get should then return an empty view, which is distinct from nullopt. That keeps the line between an empty shown field and a made column.

Elsewhere, code that iterated over addresses of the getters' results, such as the row export, has to switch to views. Where getters of mixed return types sit in one initializer list, it needs explicit std::string_view conversions so the list has a single element type.

Tests should pin down that each text column still yields its field's text, that made columns still yield nothing and fall through to the made text, that an empty field gives an empty cell rather than nullopt, and that sorting by Payee, Memo or Category orders records as before, including texts longer than fifteen bytes. The record-level test that writes the seven texts in random order, some of them views into the record itself, covers the storage side.